The cell grid has three faults in use. The mouse wheel does nothing over it, so long grids can only be scrolled with the bar or the keyboard. A number wider than its column is right-aligned and cut at the cell's left edge, which hides its leading digits, the ones that matter most. A drop-down list on a low row with many items runs past the bottom of the dialog, and its last items are cut off. The wheel should scroll the rows. A wide number should show all its digits inside its cell. A long list should stay wholly inside the dialog.

The grid window probably has no wheel handler today, so a QWheelEvent goes to the default handling and the rows never move. I want the wheel to go through the same path as the scroll bar. Moving FirstRow directly would be simpler, but then the dialog would not hear the VScroll it gets when the bar is dragged. Some dialogs react to that notification, so the wheel has to send it too. The test can check this by reading the log's first entry after a notch.

A notch should move QApplication::wheelScrollLines rows, with at least one. High-resolution wheels and touchpads send partial deltas, so I need to keep a remainder: two half-notches of −60 should make one step, and the first half alone should move nothing but still be accepted. Scrolling back up must stop at the first scrolling row (row 1 in the test) and not run into the fixed rows. Shift with the wheel should move the horizontal bar. When the columns all fit and there is no bar, the event should not be accepted, so that a parent such as a scroll area can have it. The test pins each of these: the step size, the half-notch case, the clamp after a large positive delta, and the ignored Shift wheel.

For the wide number, the cause is probably that the text is laid out right-aligned inside a rectangle narrower than its advance, so the overflow falls off the left side. Eliding is wrong for numbers, and switching to left alignment would still cut the last digits. The right fix is to draw the number whole within the cell, narrower than normal: a smaller or condensed font, or a horizontal squeeze, chosen only when the normal advance does not fit. The test makes the case concrete. Column 1 is 40 pixels wide, the format is 6.3f, the text is "99999.000", and it asserts that the normal font really is wider than 40 so the test cannot pass by accident. It renders the client area and scans the cell for dark pixels, which must start at least one pixel in from the left edge and end short of the right. It uses cell (1,2) so the current-cell highlight does not darken the scan.

For the drop list, placement probably always opens below the cell at the list's full drop height. When the room below is short, I want to try above the cell first. If neither side has room, the list should shrink to whole items with a scroll bar, so no row is half visible. The controller's list state must agree with this: `visible` has to be the number of whole items shown, the height has to be visible × itemHeight + 2, and the scroll bar should appear only when fewer than all items fit.

Edge cases include a dialog too short for even one item, and keyboard movement in a shortened list. End must still reach item 14 and scroll it into view, so `first + visible` covers it. Placement should be measured against the top-level window, not the grid, since the list belongs to the dialog.

The test builds fifteen items with a drop height of 15 font heights plus 2 on the last row, asserts that the room below the grid is less than 15 font heights, opens the list with Alt+Down, and checks that the list lies inside the window rect. Real dialogs probably want the same check, such as the used-rebar dialog's bar list on its lowest visible row. I need to add includes for QWheelEvent, QFontMetrics and QImage.